The rip window shows the drive's read offset only as a label, and nothing lets a user correct it and keep the correction. When a user changes a drive's offset, it should be saved under that drive's model in the stored offset list. Other drives' entries must stay as they are, and a zero offset should clear the model's entry.

Today there is only ReadOffsetOfModel, which looks a model up in a "MODEL=OFFSET;..." list, ignoring letter case, and gives 0 when the model is absent. Nothing writes that list. The rip window is becoming editable, with an offset spin box, and it should remember the offset under the drive's model. So I need a counterpart, ListWithReadOffset(list, model, offset). It keeps every other entry, replaces the model's own entry (matched case-insensitively, taking the caller's spelling), and appends the entry when it is new. Dropping the entry for 0 matches how a lookup already reads an absent model, so the list stays clean.

The test goes beside the existing lookup tests. It should cover an empty list, a case-differing replacement, spaces around keys and values with a zero removing the entry, and stray empty segments being cleaned away. An empty model should leave the list untouched. For each non-empty model, reading the offset back from the result should give what was set.